When the last window closes or the app quits, child processes the app started can outlive it, because each stopped child only gets its SIGKILL after a grace period. The last window's shutdown should wait until every child process group is gone, so nothing the app started survives it.

Right now the AppController constructor wires the usage and settings signals and records the budget state, and the destructor is defaulted. Nothing tracks how many controllers are alive. I want shutdown() to stop all tracked process groups only when it is the last window closing, so I need a process-wide count of live controllers. The constructor raises the count through countLive(true). shutdown() lowers it and sets m_shutDown. The destructor lowers it again only if shutdown never ran, so a controller that is destroyed without a shutdown neither leaks a slot nor gets counted twice. I keep the counter as a std::atomic_int in the new file to be safe, although it is probably only touched on the main thread.

The header now declares connect(AgentKind) and disconnect(AgentKind) members for panes. These hide QObject::connect inside member functions, so the two signal hookups in the constructor must call QObject::connect explicitly. Tests should check three things. With two controllers, shutting one down must not stop the other window's process groups. The second shutdown must stop them. A controller destroyed without shutdown must still decrement the count.